Each built-in label sheet carries its part numbers only as one display string, such as "Avery 5160 / 8160". Nothing states the maker, the sheet's own part number, the equivalent numbers or a short description ("Address Labels", "Return Address Labels") as separate values. Screens that want to list sheets by maker, match a part number the user looks up, or show what a sheet is for must pick that string apart themselves. Every sheet, US and metric, should expose these pieces as separate fields.

Today a LabelSheet has a `name` (what `--sheet` and the settings take) and a `parts` string. Within this file, anything that wants the maker or the alternate numbers has to parse `parts`. I am giving the struct a `maker`, a `part`, an `equivalents` QStringList and a `detail`. The header needs `<QStringList>` for the list. For the hand-built Letter sheets (sheet30, sheet80, s5161) I set the values directly. That gives 5160 with 8160, 5167 with 8167 and 18167 as "Return Address Labels", and 5161 with 8161.

The metric sheets all go through `metricSheet`, which gets `parts` as a C string like "Avery L7160 / J8160". Writing out every call again would be noisy, so I derive the fields from `parts` instead. I split it on spaces, skipping empty parts. Word 0 is the maker, word 1 the part, and every second word from index 3 on is an equivalent, which skips the "/" separators. `words.value()` returns an empty string rather than failing if a `parts` string is shorter than expected. This relies on every metric `parts` string keeping the "Maker PART / PART" form, so I should check each call. All metric sheets get "Address Labels" as their detail. That is probably right but worth confirming against each sheet's `use`.

A test should go over every sheet from `buildSheets()` and check that `maker` and `part` are not empty and that `part` equals `name`. It should also check that `maker`, `part` and the equivalents joined with " / " rebuild `parts` exactly. One metric sheet with two equivalents, if there is one, would confirm the stride of two.